Only the application window's code can release "Оперативный контроль" while the program itself moves through the tables. Other code that works through the data-module frontend, such as document checks, probably also needs it, so that its own movement does not start field-exit checks. That state must always be restored afterwards.

Today the guard is a class in the app file's anonymous namespace. It holds a reference to a data_module::Frontend. On construction it saves operationalControl() and calls setOperationalControl(false), and its destructor puts the saved state back. It cannot be copied. Because it is private to that file, any other code that walks the tables through a Frontend would have to copy it or go without. I move it into the data-module header next to Frontend, renaming the member to frontend_. The base class's setOperationalControl is an empty virtual, so a windowless frontend such as the benchmark's QuietFrontend still works. The app file then only needs a using-declaration.

I mark the class [[nodiscard]] because a guard that is constructed and discarded at once would restore the state immediately and protect nothing. Nested guards each save the state they find and restore it in reverse order. An exception leaving the scope still runs the destructor. A test should pin down three things: the state is false inside the scope, it is restored on normal exit and when an exception is thrown, and nested guards end with the original value.